The band renderer is tied to a host object that pumps UI messages, reports stop requests and takes progress. That makes a full-size render hard to drive from a batch, a command-line tool or a test without faking a whole host. Only the calling thread ever checks for a stop, so helper threads keep working until the caller's next turn. A render should take just a way to ask "stop?" and an optional progress report. Any thread should notice a stop between its bands, and progress should only be reported when asked for.

Right now RenderBands takes a RenderHost. Inside the worker lambda, after a thread finishes its work, only the thread marked talksToHost drops the lock, calls host.ProcessPendingMessages(), reads host.StopRequested(), and sets progress if showProgress is on and no stop was asked for. It then relocks and folds the stop into schedule.failed. Helper threads never look for a stop. The message pump is a UI concern that has no business in the engine. The surrounding code is moving to a const RenderControl, with Render taking a prepared lens and explicit Corrections, so RenderBands has to follow.

I'll pass the control by const reference. Every thread that has just worked checks control.StopRequested() while it still holds the schedule lock and ORs the result into schedule.failed, before notify_all. That way waiting threads see the failure and break out of the loop. StopRequested therefore has to be cheap and callable from any thread, and RenderControl's contract probably needs to say so. Progress stays with the calling thread alone. I compute reports as showProgress && control.Progress and pass that into work for the caller. That means an empty Progress callback is never invoked, including the final 100. I skip the progress call once failed is set, so a stopped render doesn't report a percentage after the stop. The unlock and relock around the callback stay, so user code never runs under the schedule lock.

The header comment, RenderFullSize, RenderRegion and Render all need matching updates. Tests should check several things. A stop raised mid-render returns false and leaves later bands unrendered, even when the stop is first seen by a helper thread. Progress values only increase, end at 100 on success, and are absent when showProgress is false or Progress is empty. A stopped render never reports 100.